Exported evidence today holds only the raw recording files plus manifest.json, manifest.csv and SHA256SUMS. Whoever receives an export often needs camera footage with the recorder's time and camera visibly burned into the picture, and today that means stamping copies by hand, outside the checked and summed set. I want `fsv archive export --stamp` to also write stamped copies of the camera recordings (made by Framestamp) under the export's `stamped/` folder. Those copies should be listed in the manifests and in SHA256SUMS so `sha256sum -c` covers them. If a copy cannot be stamped, the export should stop and say which one and why.

Right now `exportRecordings` takes the catalog rows, the archive directory and an output directory. It copies each recording, checks it against its catalog hash, and writes SHA256SUMS and both manifests. The existing test pins that, including the refusal when a file has changed. Nothing produces a stamped copy. I want stamping to be an optional extra argument: a function that gets the path of a copy and a target path, returns success, and fills in a reason on failure. That keeps Framestamp and any display concerns out of the archive library. The command line can pass a real Framestamp-backed stamper, and tests can pass a lambda that just writes "stamped " followed by the input.

Stamping has to start from the copy already checked in the output directory, not from the archive file. Otherwise the stamped copy could come from bytes that never passed the hash check. Only camera recordings are stamped. An audio `.wav` has no frames, so the stamper must not be called for it, and its manifest entry should show a null stamped field. Each stamped copy goes to `stamped/` plus the recording's own relative path, so names never collide with the raw copies. It gets its own SHA256SUMS line, computed from the stamped file, and its own manifest rows with the stamped path and size.

The new test needs a mix of recordings. I add a video recording and also register an audio channel on the same recorder and archive a `.wav` through `archiveFile`. The test then asserts several things. The stamper is asked exactly once, with `out / video.path`. The stamped file holds "stamped frames". SHA256SUMS has exactly three lines (video, audio, one stamped copy), contains the stamped copy's hash and path, and still passes `sha256sum --quiet -c`. manifest.json names the stamped path and contains `"stamped": null`. manifest.csv has the stamped path followed by its size of 14 bytes. Counting newlines needs `std::count`, so the test file needs `<algorithm>`.

The failure path matters as much. A stamper that returns false with "no frames" must stop the export, with the error text exactly "cannot stamp " plus the recording path plus ": no frames". That way the CLI can print a useful message instead of leaving a half-stamped export that looks complete. I rerun into the same output directory for this check and remove it at the end, as the earlier test does.